Two places format a count with commas between groups of three digits, and each has its own copy of the code. The worksheet's error messages for a row, column or cell text that is out of range use one copy. The import run's closing "left out" summary uses another copy that is written differently. This should be one shared routine that both places use, so the formatting cannot drift apart. The messages users see should read exactly as they do now, for example "rows 1 to" followed by the grouped limit.

In the worksheet code, a file-local Thousands(std::int64_t) walks the decimal string and inserts a comma before every position whose remaining length is a multiple of three. Worksheet::Put uses it in four failures. Two report the row or column outside kMaxRows or kMaxColumns. One reports text whose UTF-16 length exceeds kMaxCellChars. The last reports text whose escaped length, with the _xHHHH_ spellings added, passes that limit. The import run has its own Grouped(int), which inserts commas counting back from the end. The two do the same job with different code, which is exactly how they could diverge.

I want a single WithThousands in a shared office/Numbers.h that both files include, and I will drop both local helpers. The alternative is to keep Thousands here and have the other file reach into this anonymous namespace, but that cannot work, and exposing worksheet internals for a number formatter is the wrong dependency. The shared function has to accept both int and std::int64_t, since the summary passes int counts and the worksheet passes int64 limits and casted size_t values. Probably the simplest way is one int64 overload, which int converts to implicitly. I'll keep the existing static_cast<std::int64_t> calls on units, spelled and kMaxCellChars so the conversions stay explicit.

Edge cases are the ones the old loops handled quietly. Numbers of one to three digits get no comma, and exact multiples of three like 100000 must not get a leading comma. Negative numbers need a look. Thousands would have put a comma right after the minus sign for something like -123456, and Grouped would have too. None of the call sites passes a negative, but the shared version should either handle the sign properly or state that it expects non-negative input.

Tests for the shared function should cover 0, 999, 1000, 123456 and 1234567, plus the largest int64 if it is accepted. Worksheet tests should check that a row of kMaxRows + 1 produces the message ending "which has rows 1 to " followed by the grouped limit and a full stop. The same goes for the column and cell-length messages, so their wording is shown to be unchanged. The import summary test should still read, for instance, "all 1,234 files were left out".